While the main window asks where a moved library now is, the 復元 button can still be pressed, so a restore could start against a library whose location is still unknown. 復元 should be unavailable for as long as that question is open, and a test should hold this.

The window tests replace the moved-library question through the `seams.moved_library` seam, which records the title and start folder it was given and returns `library_answer_`. It records nothing about the window's state at that moment, so no test can tell whether 復元 was usable while the question was open. I will have the seam also note whether `window_->controls().cmdRestore->isEnabled()` is true when it is called. Reading it inside the seam is the only point that sees the state during the question; checking before or after the call would miss it. The window code that disables the button around the question probably needs a look as well.

The note starts as true, so a test that expects false fails unless the question was really asked while the button was disabled. A test should pin down that after a moved-library question the note is false, and it should also check that `library_dialog_title_` was set. That shows the question came up, rather than passing on a stale value.